The flash indicator says "Done" once avrdude has gone quiet on its error output for a while, not when avrdude actually ends. Its exit status is never looked at, so a failed flash can still read as "Done". A flash started with the log window holds up the main thread until it finishes. Arguments go out as one quoted string.

What's wanted: the indicator follows avrdude's real end and outcome. A log run no longer blocks the program. Rewrites, mode switches and clicks made during that run wait and then take effect after its outcome, in the order they came. Arguments are passed as a list of separate words.

Today a hidden run counts as finished when no error output has arrived for the quiet time. In the auto-mode flow test the last chunk arrives at 2500ms and "Done" shows at 4500ms, with "Flashing" still up at 4499ms. That is a guess made from silence. avrdude can stall and then carry on, and it can exit with an error, and in both cases we still show "Done". The log run is worse. The launch holds the main thread, so the old test had to hook `whileRunning`, write the hex file from inside it, and check that the watch notification could only queue up. The expected arguments are also a single shell-style string with a quoted `-U "flash:w:...:i"`, so a path with spaces depends on the quoting being right.

My plan is to have the reader thread report the run's end together with how it ended (an exit status), and to hand that to the main thread the same way error output already is. The state changes only when the main thread takes it. The test should pin this down exactly: after the end is emitted from the reader thread, the indicator still shows "Flashing", and only after `RunPending` returns 1 does it show "Done". "Done" and its hold then follow from the end itself rather than from a timer. I could keep the quiet timer and also check the status, but that keeps the guessing and adds a second source of truth. Both output and end events also carry the identity of the run they belong to, so late events from an earlier run can be recognised and ignored.

For the log run I don't want the main thread blocked at all. Instead, while it runs, everything except the run's own traffic waits: watch notifications, the mode button, and clicks on the picture. Once its outcome is shown, they are replayed in arrival order. The run's own output must still get through, so the progress hint keeps moving; the test feeds a "Writing | ##########" chunk and expects "Flashing ... 20% writing". Letting a rewrite or click start a second run in the middle would fight over the port, and dropping them would lose the user's intent.

There are several edge cases. One file write can bring several watch notifications, so the test checks for at least three shown states after the end. The first is "Done", the last is "Flashing" from the held click, and every one in between is "Changes detected". The mode switch must not show up in `autoMode()` until after the end: it stays 0 during the run and becomes 1 afterwards. Held actions then behave normally. The held click launches again after the launch delay, so at 5100ms there are two launches. When the program is destroyed, both the pending output and the pending end are drained (`RunPending` returns 2) but must show nothing.

Other parts move with this. The sequencer needs the run's end callback, a way to hold the program's flows, and probably a separate timer factory for runs. The launch events change to carry run identity and the end. The fake launcher gains a way to emit the end from its reader thread. The template expansion should yield a vector of words, which probably means replacing the param template with a command-line builder; that still needs a look.

The indicator also needs a failure state whose hint begins with "Failed: " followed by the reason, and the sequencer tests should check that prefix. The new tests should cover the end-driven "Done", the held-and-replayed order, and nothing being shown after the program is destroyed.